The audit keeps its own five-value struct for a day line, separate from the one the combine code uses to compose day lines. The collector, chart code and tests copy the values field by field and rename them along the way. I want the audit to use the combine code's day-line values directly, so the two cannot drift apart.

Today this header declares DayLineValues, with fields primary_time, secondary_time, heading, course and speed, and a comment ties heading to secondary field 2, course to primary field 9 and speed to primary field 8. Meanwhile compose_day_line takes a DayValues. The Collector builds the same five numbers twice from the pair, once as each type, and the test's day_line helper converts back. Two structs that describe the same line invite a mismatch in field order that nothing would catch. The obvious fix is to include combine/day_values.h and take DayValues in as_written and DayColumns::add. That means using DayValues' own field names (primary_stamp, secondary_stamp, secondary_field2, primary_field9, primary_field8) in the implementation and the Collector. Since the pair now probably carries a DayValues, the Collector can take a reference to it instead of copying.

I keep a single name and do not alias the old one, so the field-name mapping stays in one place. as_written still keeps the positional order 0 to 4, so that order has to match kDayColumns. The test should walk kDayColumns through its member pointers instead of a hand-listed array, so it checks the same mapping the code uses. It should also keep the short-line case, where secondary_field2 comes back NaN.